The configuration backup code still uses the legacy Portuguese-era names. It takes a `TEquipComm` from `EquipCommF.h` and calls `SalvarConfiguracao`. The rest of the codebase is moving to English names for the device connection and for the config save/load calls. The backup module should follow that naming so callers compile against one consistent interface. What the backup does (folder, file naming, contents) must not change.

`saveConfigBackup` currently takes a `const TEquipComm&`. It builds a file name from `modelShortName(equip.deviceType())`, the image's `SerialNumber()` and a local timestamp. It appends "-2", "-3" and so on until the path is free, then delegates to `SalvarConfiguracao`. The device connection is being renamed across the project to `DeviceLink`, in `device/DeviceLink.h`. The config writer in `DeviceConfigFile` is becoming `saveConfiguration`. The ctl tool already calls `saveConfigBackup(deviceLink, error)`, so this signature has to take a `DeviceLink` or that call won't compile.

I'll do a straight rename: swap the include, change the parameter type and name to `link`, and call `saveConfiguration`. The name format, the collision loop and the empty-path-on-failure return all stay as they are. I won't add a compatibility alias for `TEquipComm`, because that would keep the old names alive. The header declaration in `ConfigBackup.h` needs the same parameter change, and probably any other callers need a look. A test should confirm the backup file name pattern and the numbered-suffix behaviour are unchanged, and that a failed save still yields an empty path.